The drive list's closed field does not come out at the height the layout asks for. The code assumes the frame around the selection item always adds 6 pixels, but that frame differs between systems. On some systems the drop-down ends up taller or shorter than the layout's Drive1 height and looks out of line with the other controls. The closed field should be exactly the laid-out height wherever the tool runs.

Today DriveBox::SetFont sends the font and then sets the selection item's height (CB_SETITEMHEIGHT with -1) to the wanted field height minus 6, on the belief that the frame adds 6. A drop-down list takes its closed height from that item height plus its own frame. The frame is not fixed across systems, so a hard-coded 6 can miss. The fix is to stop guessing and measure. I set the item to fieldHeight − 6 as a first try. I then read the combo's window rect and correct the item by the difference between the wanted and the actual field height, clamping at 1 as before. One correction should be enough, since the frame does not change with the item height.

The measurement only means something after the font is set and the control has been placed. So I split the height fitting out of SetFont into its own FitFieldHeight(int). In Form1::PlaceControls I call it after Place(drive1_...), which sizes the window with room for eight drives in the open list. SetFont loses its height argument, and its caller and the header change to match. The source file needs <algorithm> for std::max. A test should pin down that after PlaceControls, at more than one DPI, the drive combo's window height equals layout.Drive1().Height. It should also check that the value stays right when the DPI changes and PlaceControls runs again.